When a WAV file is read and written straight to another file, every block of integer PCM goes through memory: it is read into the reader's buffer and then written out again. For large files this is a wasted copy. I want the reader to be able to hand stored integer PCM directly from its file to a target file, letting the system do the copy. The output, Position, the window, progress and end-of-data must be exactly as before. Float data, looping and read errors (still "Stream read error") must keep working the same way.

Today the only way to get bytes out of TWaveIn is GetData. It returns a pointer into the reader's own buffer and a frame-aligned count, and the writer then writes those bytes to its stream. That buffer pointer is exactly what forces the bytes through memory. So the shortcut cannot live inside GetData. It needs a separate call that either moves bytes from file to file or declines.

I am making it an opportunistic call rather than a mode. TransferData on TAudioInput answers 0 by default. TAudioStreamedInput caps Bytes at the delivery size the way GetData does and then asks TransferDataInternal. TWaveIn overrides that to use the file stream's CopyTo. When the answer is 0, the caller simply falls back to GetData. That keeps every hard case on the path that already handles it.

The cases that must return 0 are these. Float data needs converting, so its stored bytes are not what GetData delivers. Loop mode wraps around. At the end, GetData is the one that reports end of data. The subtle case is a block GetData has already started: if CopyData took 100 bytes, the rest of that block sits in the reader's buffer. Copying from the file position would skip it, so the call must decline until the buffer is drained.

The count must be whole frames. With 4-byte stereo frames, asking for 1003 bytes yields 1000. The count must also stay within the reader's own read size, so asking for 65536 yields 16384 here. Position has to advance exactly as GetData would, because the window, progress and the end check depend on it. A copy that fails, for example because the file was cut underneath it, must not raise on its own. It returns 0, and the following GetData raises "Stream read error" as it does now. The writer's output loop also has to try this call before GetData. FileStream needs the copy primitive, which answers 0 and moves neither position where the system cannot copy.

The reader test should pin down several things. It should check the exact counts, and that Position is 17384 after the first two transfers. It should check the 0 answer after a partially consumed block, and that the remaining bytes come through CopyData. It should drain the rest and reach Position 100000, then get 0 from CopyData at the end. The copied file must equal the source data byte for byte. A float file and a looping reader must answer 0. Finally, truncating the file mid-read must end in "Stream read error".